Two things in the turn tests need fixing. First, the test that checks the network test timers reads the network log file straight after the turns run. If log lines are still buffered in memory, the file can be incomplete and the test can fail for reasons unrelated to the timers. The test should always see every line logged so far. Second, the determinism test has its own copy of the code that re-runs the test binary as a child and compares state digests. That code should be shared with other tests that do the same, so each test stays short and the child-process details live in one place.

The timer test runs its steps, checks the match number, then opens `netLog` with an `ifstream` and reads it line by line. Nothing makes the network log write out what it has buffered before that read. The result depends on when the logger happens to flush, so the file may be missing the last lines. I want to flush the network log explicitly right before opening the file. That means including the message log header in this file. The flush must come after the last step, and before the stream opens rather than after.

The determinism test currently does all the child work inline. When the digest environment variable is set, it plays the scripted game, writes one digest per line and returns. Otherwise it plays twice in-process and then sets up a `TempDir` and a `ScopedEnv`. It launches `/proc/self/exe` through `ChildProcess` with a `TurnDeterminism.*` filter, drains output with 60000 ms reads, asserts a zero exit within 60000 ms, and parses the digests back. Other determinism tests probably need exactly this dance, so I am moving it into a small support header. One helper writes the digests and reports that we are the child. The other spawns the child for a given filter and returns what it wrote.

The test then reduces to one early return and one `EXPECT_EQ` against the in-process result. The child branch must still return before the parent path runs, or the child would spawn a child of its own.

The `ChildProcess` header now defaults `ReadLine` and `Wait` to a shared hang-guard timeout. That constant exists only to catch a hung child, since sanitized builds spend a long time in their exit scan. The helper can probably rely on those defaults instead of carrying its own 60000 literals, though I should check how it handles a missing exit code. The parent assertion was an `ASSERT_EQ` on the exit status. The helper should still make a failed or hung child visible rather than quietly returning an empty list that compares unequal with no explanation.

The tests should keep pinning the same things. All logged timer lines are present when read. The first and fourth digests differ. A second in-process run matches. The child process produces identical digests.